When the settings page saves settings that include an API key, the save does not answer until the system keyring has stored the key. A slow or unresponsive keyring therefore stalls that save and every save queued after it. Saves should answer promptly whatever the keyring does. Key writes should still land in order, so the key from the last save is the one kept, and a key saved just before the app closes should still reach the keyring.

Right now `update_settings` runs one blocking job on `services.blocking`. When `key_given` is set, that job first calls `credentials::store_api_key` on `*services.credentials`, throwing away the result, and only then calls `save_settings`. The settings-file write and the coroutine's reply both sit behind the keyring call. The store is a timed one, so a keyring that hangs probably blocks that worker until the timeout fires, and later saves that need the same worker wait with it. I want the key handed to a dedicated writer that takes writes in order and runs them away from the blocking pool. `update_settings` then enqueues the key and goes straight to saving the file. I considered just posting the keyring call as a separate job on `blocking`. That would free the reply, but it gives no ordering between two quick saves, and a slow keyring could still occupy the pool's workers.

This means `CommandServices` exposes an `api_key_writer` in place of `credentials`, and the application has to own one built on its timed store. Shutdown should wait for any pending key write, within the same deadline the cache flush already uses, so the session's last key is not dropped. The tests need a way to wait until the writer is done before they read the keyring. One test should hold the keyring, make several keyed saves, confirm each one answers and is written to the settings file, then release the keyring and check that the last key is the one stored.